Several tests that serve pages behind a Basic password each build their own copy of the same guard. That guard answers 401 with a "members" realm challenge unless the Authorization header matches. The copies drift and clutter the tests. These tests should share one way of putting a handler behind a password, so each test reads as what it serves.

In this test, a local `guarded` lambda wraps an answer that takes only the response. It compares the request's Authorization header with `credentials`. On a mismatch it sets status 401 and a WWW-Authenticate header for realm "members" and stops. Otherwise it calls the answer. The HTTP client test carries a near-identical `guarded`, and the web-host-keys test inlines the same check in its OnOther handler. I want one shared helper, `BehindPassword(credentials, handler)`, that returns a full request/response handler. It should take the ordinary handler signature with the request, not a response-only callback. The OnOther case reads `req.path`, and a single shape fits `On` and `OnOther` alike.

Each route here then passes a lambda that ignores the request. The 302 to /own/moved and the page content stay as they are. The helper probably lives in the shared local-server test support, and that still needs a look. It must copy or capture `credentials` safely, because the returned handler outlives the call. The existing tests already cover a redirect followed across a password. If the behaviour is kept, they should pass unchanged.